The viewer only knows the regular season. Playoff games from Playoffs.dat never show up. The Today list stops at the season's last day, and a team's schedule leaves out its playoff series. Box.dat is not read at all, so there is no way to look at one game's box score. I want playoff games shown alongside the season's games and box scores available per game. A single-game view should still respect the spoiler setting, and should show no results when the user chose none.

Right now the Viewer state holds one SeasonGames list, read from Season.dat by loadSchedule, and loadSeason then fills the Season list. The fill routines for the team schedule, the games by date, and the standings on a day read only that list. So I need a second SeasonGames for the playoffs, and a BoxScores holding the lines of Box.dat that hold together. The box scores have to be checked against both game lists, so they load after the schedule and the playoffs. loadPlayoffs and loadBoxScores return bool so that callers can decide what to do. The CLI's team command with playoffs requested must fail with a clear message when the file is missing. Today and Season should go on quietly, since a season without playoffs is normal.

I prefer reusing FillTeamSchedule on playoffGames, filling a separate teamPlayoffList with the same columns, over merging the playoffs into games. Merging would corrupt the standings computed from games. FillGamesByDate gets an overload that appends the day's playoff games after the season's. The old signature forwards with an empty list. A game view needs its own spoiler line. When the results setting is None it returns {0} so every result is hidden; otherwise it uses spoilerLine. The CLI needs placeSpoilerLine and showsResults outside the anonymous namespace. The main window needs a Playoffs tab. Tests should pin down that a missing playoff file leaves Today unchanged, that playoff games follow the season's on a shared day, and that gameSpoilerLine hides everything under None.